The client layer borrows vpnmanager's task-tracking helper just to keep background work tied to an object's lifetime. That couples client code to vpnmanager internals. The goal is a single general-purpose facility in base that client and vpnmanager code both use, so that neither depends on the other for it.

This header declares two classes that each hold a Context life_ and a vpnmanager::TaskSet tasks_. startAPIProxy runs its stream "in `tasks` until the service ends it or `life` ends" and takes a vpnmanager::TaskSet&. The only reason the header includes vpnmanager/task_set.h is this type. The vpnmanager connect-flow owner also keeps a TaskSet next to its lifeScope_ and hands it out through tasks(). The real need is a generic group of tasks bound to a context, and that belongs beside Context and chan in base. I am putting TaskGroup in base/sync.h and switching the members and the startAPIProxy parameter over to it. I am not having client code keep reaching into vpnmanager, because that leaves the layering inverted.

Everything that touches these types has to move together. That means the vpnmanager owner and its tasks() accessor, the startAPIProxy definition, and probably other TaskSet users that still need a look. TaskGroup has to keep TaskSet's semantics, especially that tasks_ is destroyed before life_ and that pending tasks are joined during teardown. A test should pin down that destroying the owner cancels and waits for every spawned task, and that a stream started by startAPIProxy ends once `life` is cancelled.